When the app starts or searches while the backend cannot be reached, the sign-in and the search fail and stay failed. Nothing retries them once the connection is back, so the user has to sign in or search again by hand. Once the backend answers again, the start-up sign-in and the most recent search that got no answer should run again on their own.

Today MainViewController runs the start-up sign-in in handleStartup/finishStartup and sends searches through getSearchResultsWithSettings. When a search result fails, the controller shows errors and returns, and the settings are dropped. The AppDelegate has a connectionRestored signal. I connect it in viewDidLoad to a new handler. The handler does nothing until m_startupFinished, because the start-up is still running its own steps. If the login model reports startupSignInUnanswered and the user is neither logged in nor logging in, I retry the sign-in first. On success I show the profile in the home menu, and either way I then rerun the search, since the search parameters depend on viewer(). I guard the callback with a QPointer.

I keep only the latest missed search, and only when the result has status code 0 and a non-empty error, meaning no answer at all. Real backend errors should not retry. Every new search clears the remembered one, so a stale search cannot run over a newer one. The rerun takes the settings with std::exchange so it happens once. startupSignInUnanswered probably still needs adding to HVLoginModel. Tests should cover these cases. A missed search reruns once after the restore. A failed search with a nonzero status does not rerun. A restore before start-up finishes does nothing. The sign-in completes before the search is sent.